The Linux desktop helper header declares its functions with Portuguese PascalCase names (DiretorioConfigUsuario, ArquivoAutostart, ComandoExec, ConteudoAutostart, ArquivoTrava). The rest of the desktop layer is moving to English camelCase. These helpers should follow the same convention so that the code reads consistently. Their behaviour should stay as it is.

The header in margivo::linux_desktop declares five free functions. One gives the user config directory: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. One gives the autostart .desktop path. One builds the escaped Exec value, one builds the whole autostart entry, and one gives the lock file path in the runtime directory. Their names are Portuguese PascalCase. The Windows desktop code is being renamed to English at the same time, for example MutexInstanceLock, WindowsDesktop, kRunKey, systemMessage and the desktop() accessor. These names should match that. I rename them to userConfigDir, autostartFile, execCommand, autostartEntry and lockFilePath. The comments and parameter names stay as they are, so only the public identifiers change.

This is a pure rename. The definitions in the matching source file probably need the same edit, along with every caller. That includes the autostart and single-instance tests and the Gadget, Face and Host tests that check autostartFile("Rentabilidade"). The existing tests already pin down the behaviour: quoting in the Exec line, a relative XDG_CONFIG_HOME being ignored, and the lock path under the runtime directory. Once their calls use the new names, they should pass unchanged.